When a config file is loaded, the notices for keys that matter but are not set come out in whatever order the hash table happens to iterate. That order can change between runs or builds, so logs are hard to compare and tests cannot match them reliably. The notices should always appear in a stable order, sorted by key name.

Right now configReportMissing walks the GHashTable with g_hash_table_iter_next. For every entry that has reportMissing set and is not in pass->seen, it logs a NOTICE right away. A GHashTable gives no ordering guarantee, so the sequence of "is not set" lines depends on hashing and insertion details. I want the output to be deterministic.

The simplest fix I see is to split collecting from logging. While iterating, I gather the qualifying entries into a std::vector. Then I sort the vector by strcmp on entry->key and log in that order. The message text, the path fallback "(no path)" and the int-or-0 value stay exactly the same, so only the order of the lines changes. I considered the alternative of getting the keys from g_hash_table_get_keys and sorting a GList, but the vector is simpler in this C++ file. It needs <algorithm> and <vector> included. strcmp is already used here or comes in through existing headers; that is worth a quick check. If there are no missing entries, the loop does nothing, same as before.

A test should load a config in which several reportMissing keys are absent. It should assert that their notices appear in ascending key order no matter how the table was filled, and that present keys and keys without reportMissing still produce no notice.